In the TCP and UDP client constructors, the failure message for a refused connection is built from arguments split across two lines even though they fit on one. This looks like leftover formatting. Tidy both calls so they read consistently with the surrounding code, without changing behaviour.

Client::tcp and Client::udp each create a socket, resolve 127.0.0.1 with the given port, and then call FUZZ_CHECK. The check requires that the socket exists and that connect_through_signals succeeds, and on failure it reports "connect to port %d: %s" with the port and std::strerror(errno). In both places the port and the strerror argument sit on separate continuation lines for no reason. The joined line still fits the width the neighbouring FUZZ_CHECK line already uses, so the break only adds noise and makes the two constructors look less uniform than they are.

I'll join the arguments onto one line in both functions, with the same text so they stay identical. The format string, argument order and the errno read all stay the same, so the message is unchanged. TCP_NODELAY handling and the return of the client are untouched. This is purely cosmetic, so no test needs to change; the existing connection-failure path should still report the same text.